Several sources drift from the project's clang-format style. Includes such as "widgets/formkit.h" sit out of alphabetical order, some lines run past the column limit, and some continuation lines and initializer tables are misaligned. The files should match what the formatter produces, so that format checks stay clean and later edits don't mix real changes with whitespace noise. Behaviour must not change.

In the protocol preview file, the "widgets/formkit.h" include comes right after the file's own header and before "archive/protocol.h" and the "platform/" headers. The regrouped-include rule sorts it last, behind "platform/safefile.h". Two statements are too long for the limit. One is the savePdfButton assignment with its named(new QPushButton(...), QLatin1StringView(...)) call. The other is the QFileDialog::getSaveFileName call in choosePdfFile. I wrap each at an argument boundary, the way the formatter does. For the save dialog that means moving suggestedFileName() onto the continuation line next to the filter string.

I am not rewriting by hand to some other taste, since the next formatter run would undo it. The same reflow applies in the archive window, the bank editor, a benchmark's names table and a PDF test helper. There it covers includes, over-long calls, aligned initializer tables, tab-order arrays and continuation indents. The one edge to check is that every string literal, object name and argument order stays exactly as it was, because only whitespace and include order should move. Reordering includes could in principle hide a missing transitive include, so I still need a full build. No new test is needed. The existing widget tests and the format check should pass unchanged, and running clang-format over the files afterwards should produce no edits.